The PIN pad can only be used with a mouse or touch. Its keys never take keyboard focus, and the pad ignores typed digits, Backspace and Escape, so someone at a desktop keyboard cannot enter a PIN by typing. There is also no visible sign of where the keyboard is. The Delete and Fingerprint key labels are hard-coded English, and the digit keys have no accessible names. The pad should accept typed digits and deletion, and its keys should be reachable with Tab. It should show when it holds the keyboard and give translated, meaningful names to assistive tools.

Today every key the pad creates through makeKey gets Qt::NoFocus, and the PinPad widget sets no focus policy of its own. Nothing on the pad can receive key events, and the only way to enter a digit is a click, which reaches the digit's connected lambda and calls _press when there is room. Delete works the same way. The accessible names for the delete and biometric keys are plain English QStringLiterals, and the digit keys have none. The dots widget paints filled and empty circles with no sign of focus.

I want the pad itself to hold the keyboard, so I'm giving it Qt::StrongFocus and a keyPressEvent. A digit from 0 to 9 with no modifiers other than Keypad or Shift clicks the matching button in _digits. Backspace or Delete clicks _delete. I route typed keys through the buttons' click() rather than calling _press directly, because that keeps one rule for input. A disabled QPushButton ignores click(), so a full entry, or a pad disabled during a back-off or check, refuses a typed digit just as it refuses a click. Escape clears a non-empty entry, but only while _delete is enabled, so a locked pad doesn't clear. With nothing typed, Escape goes to the base handler, where the surrounding overlay can close on it. Other keys also go to the base handler.

The keys switch to Qt::TabFocus rather than StrongFocus. Tab can reach them and Space presses them, but a mouse click won't pull focus off the pad, so typing keeps working after a click. A focus rule in the stylesheet gives a focused key a 2px accent border. For the pad, the dots widget draws a rounded accent ring while the pad has focus, and focusInEvent and focusOutEvent repaint _dots so the ring follows focus.

There is one focus trap. When the last digit fills the entry, _update disables every digit key. If a digit key held focus, Qt would move focus to the next control in the chain, possibly outside the pad. So before disabling, _update checks QApplication::focusWidget(). If the entry is full and the focused widget is inside the pad and isn't _delete, which stays enabled, it calls setFocus() on the pad. The check runs before setEnabled, so the pad gets focus while the key is still enabled. The labels go through t() from i18n so Delete and Fingerprint translate, and each digit key gets its number as an accessible name.

Around this, the overlay now focuses the first field or control when it opens and restores focus when it closes. HomeShell and CodesScreen get their own keyboard handling for search. I still need to look at the places that host the pad to make sure it ends up focused when shown. focusFirst probably picks it, but I should confirm the pad counts as a field there.

Tests should send key events to the pad:
- Typed digits fill the value, with keypad and shifted digits accepted and Ctrl-digit ignored.
- Backspace and Delete remove one digit.
- Escape clears a partial entry but passes through when the entry is empty or the pad is disabled.
- Digits beyond the length are refused.
- Focus stays inside the pad when a focused digit key is disabled by the last digit.
- A click on a key leaves focus on the pad.
- The accessible names come through translation.